The line control accepts any integer for ArrowFactor and LineWidth, but painting is only sound for moderate values. With ArrowFactor at the int extremes, the arrow-head geometry overflows, so the result is undefined. Huge triangles may also make the painter walk far beyond the control. I want every int to be a valid ArrowFactor or LineWidth. Painting should stay well defined and cheap, and the picture should be what the drawing rules give when carried out by hand. That means heads clipped to the control, outward heads invisible, and a huge pen pushing the line out of view.

Today StraightHeads builds each head as a triangle in plain int: for drLeftRight the tips sit at y0 = (H - PW) / 2, and the corners are y0 - AF, y0 + AF, AF and W - AF - 1. With ArrowFactor at the int maximum, y0 + AF overflows. At the int minimum, y0 - AF and W - AF - 1 overflow. The diagonal heads probably have the same weakness in their own intermediate terms, and that code still needs a look. Even where nothing overflows, a polygon with corners billions of pixels away probably costs the rasteriser far more than the control's own area.

Rejecting or clamping the property on write would be simpler, but it changes what the setters accept, and nothing says the values are invalid. I would rather have painting give the mathematically right picture for any input. That means doing the corner arithmetic wide enough that it cannot overflow, then clipping or bounding it to the control before it reaches the painter. While I am in there, I will give the recurring (Extent - PenWidth) / 2 a name, such as Middle. Its comment will spell out that the division truncates toward zero, so (0 - 1) div 2 is 0 and not -1. The arithmetic does not change; the rule just stops being repeated inline.

The edge cases are worth working through by hand. On a 65 x 4 horizontal line with heads spreading at 45 degrees, the maximum factor fills the middle column top and bottom, and the second head's upper edge lands at (63, 0). The minimum factor turns both heads outward, so only the line at y = 1 remains. On the diagonal, large negative dx and dy should fold each head into a line along columns 0 and 64. With no heads and LineWidth at the maximum, Middle yields a hugely negative offset, so the line lies far above the control.

The test should pin down exactly these pictures: sample pixels for the huge forward heads, an exact image comparison for the outward heads and the folded diagonal, and a background pixel for the huge pen. For the diagonal it should report differences on failure, since that case is the easiest to get subtly wrong.